When another program holds the label store's lock, the command line fails with a bare "database is locked". It does not say which file is locked, and nothing marks the failure as a lock conflict. A write that runs while another process is reading can also fail at once instead of waiting for the lock to be released. Some commands should only work on a store that already exists, yet opening a path always creates the file and its folder. The wanted behaviour: writes wait their turn, a lock that outlasts the wait is reported in the program's own words with the store named, and a store that must already exist is never created.

Today the Database constructor normalises the path, always creates the parent folder with mkpath, sets the file name on a QSQLITE connection with a busy timeout of BUSY_TIMEOUT_MS, and opens it. SQLite creates a missing file on open, so there is no way to say "only open this if it is already there". A command that expects an existing store would silently get an empty, freshly migrated one. Every SQLite failure goes through fail(), which throws a plain DatabaseError carrying SQLite's text. The caller therefore cannot tell a lock conflict from a corrupt file.

The reason writes fail immediately lies in _in_transaction. It calls QSqlDatabase::transaction(), which issues a deferred BEGIN. The body reads first and takes a shared lock. When it then needs to write, it must upgrade, and if another connection holds the write lock, SQLite reports busy straight away instead of waiting, because waiting there could deadlock. The busy timeout never comes into play. The fix is to run BEGIN IMMEDIATE through our own Statement helper, so the write lock is taken up front and the wait is governed by the timeout. COMMIT goes through Statement too, so its failure reaches fail() and is classified. On any exception I issue ROLLBACK on a plain QSqlQuery and ignore its result. The first error is the one worth reporting, and a failed rollback must not replace it.

For classification, fail() reads nativeErrorCode() as an integer and checks the low byte against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED). Masking with 0xff covers extended codes such as BUSY_SNAPSHOT. If the code is not numeric, the error stays a DatabaseError. The new DatabaseBusy derives from DatabaseError, so existing catch sites keep working, while the top-level runner can catch it first and print a message naming the opened store. SQLite's English text does not say which file is locked.

For opening existing stores, I add a StoreOpening parameter that defaults to CreateWhenMissing, so current callers behave as before. With ExistingOnly I check QFileInfo(_path).isFile() and throw StoreMissing, skipping mkpath entirely so no folder appears. That check and the open are separate steps, and the file could disappear in between. So I also open through a URI built with QUrl::fromLocalFile in FullyEncoded form, append ?mode=rw, and add QSQLITE_OPEN_URI to the connect options. In rw mode SQLite refuses to create the file. Encoding the URI matters, since paths with spaces, '#' or '?' would otherwise be misread as URI syntax. BUSY_TIMEOUT_MS moves to the header, where the error's documentation can refer to it.

I am unsure how Qt's QSQLITE driver parses QSQLITE_OPEN_URI alongside the busy timeout in one semicolon-separated string, so I still need to check that both options take effect. I also need to look at where the migration runs after open. With ExistingOnly the store is still migrated, which writes to an existing file, and I think that is acceptable.

Tests should cover several cases. One process holding BEGIN IMMEDIATE on the store while a second Database's write waits and then throws DatabaseBusy rather than DatabaseError alone. A write that succeeds once the other lock is released within the timeout. ExistingOnly on a missing path throwing StoreMissing and leaving neither file nor folder behind. ExistingOnly on a path containing spaces or '#' opening correctly. A failure inside the write callback leaving the transaction rolled back and the original exception propagated.